Reading a large STEP file from the command line translates every part in one process, so big assemblies take a long time while the other cores sit idle. Users want the translation spread across worker processes, one per core by default. They also want a `--transfer-jobs N` option to set how many, with 1 meaning this process alone. The option should work whether it is given before or after the verb.

The CLI main already gathers run limits into `limits`, time and memory, through options on the top-level app, then dispatches to a verb. The STEP reader now runs a parallel transfer whose job count comes from a reader setting, or, if that is not positive, from a process-wide default held by `StepTransferWorkers`. That gives the CLI nothing to thread through each verb: I add `--transfer-jobs` bound to the new `RunLimits::transferJobs` field, check it is non-negative, and push it into `StepTransferWorkers::SetDefaultJobs` after logging is set up and before `Dispatch`. A value of 0 keeps the one-per-core default, and small files still take one process whatever is asked. The help text should say both.

People naturally write "import --transfer-jobs 1 F", so I call `app.fallthrough()` to let subcommands pass unknown options up to the parent. That also makes the time and memory limits work after the verb. I should check that no verb defines an option with the same name. A test should show that `--transfer-jobs 1` and the default both give the same import result. Setting `ORVEX_TRANSFER_MIN_FACES` low lets that test push small files through workers. It should also show the option is accepted after the verb.